Object members in the JSON value are stored as a std::pair of name and value, so every caller reads `.first` and `.second`, which says nothing about what they hold. Accessing a member's name and value should read clearly at each call site.

Right now TVxJson keeps object members as a vector of std::pair<std::string, TVxJson>. The parser emplaces a pair and then recurses into `.second`, and Find and any other consumers probably use `.first` for the key. That pair exists only to tie a name to a value, and `.first`/`.second` hide that meaning. I'll replace it with a small aggregate holding Name and Value. TVxJson contains a vector of these while the member type itself holds a TVxJson, so I forward-declare the member struct before TVxJson and define it right after. A vector of an incomplete element type is allowed since C++17 as long as it is complete before use. The header then no longer needs <utility>, but the parser still uses std::move, so that include moves there.

Since the new type is an aggregate, emplace_back with two arguments won't work before C++20. I'll switch the parser to push_back with a braced initializer and then recurse into `.Value`. I still need to check Find's implementation and any other code that reads `.first`/`.second` on Members. Tests should confirm that parsed objects keep member order, names and nested values, including duplicate keys and nested objects, and that Find still returns null for a missing name.